The path filler only accepts clips up to 128 pixels across, which is too narrow for some of the regions we want to fill. Its second pass also always walks the stored lines again, even when the points it needs could have been kept from the first pass. I want the filler to handle wider clips, and to reuse the first pass's points when they fit within a fixed budget chosen when the filler is made, walking the lines again only when they do not. Coverage must match JUCE's EdgeTable exactly in both cases.

At present `Summing` drops every point into a cell grid that is `g.width + 2` columns wide. The column is clamped to -1..width, so points left or right of the clip pile into edge columns. Each `Cell` holds up to three `Item`s: the first two points as they came, with the third slot overwritten by the rest. `Gathering` then walks the lines a second time. It decides which rows and columns still need their points from `rowPending`, a mask of two 64-bit words per row. That two-word mask is where the 128-pixel limit comes from, and widening it by adding words would only move the ceiling.

I plan to drop the edge columns and the per-cell items. Points outside the clip only matter per row. Those to the left add to a row winding total, and those to the right only mark the row as touched, so `outside` records that in `rowEdges`. Points inside go into the cell sums and are also appended to a flat `points` array while there is room, with `pointCount` counted past the end. If everything fit, the second pass can use that array directly. If not, `Gathering` walks the lines again as before. The size of the array becomes a constructor argument with a large default of `1 << 17`, so every buffer is still allocated once when the filler is made.

That leaves two code paths that must both agree with JUCE, so the tests need to drive both. The random-path test should use a filler 200 wide, which is beyond the old limit, and a full clip of 200 by 160. Alongside it I add a `cramped` filler that keeps only 7 points, so almost every case overflows and re-walks the lines. The existing clips stay: the 1-pixel-wide and 1-pixel-tall strips, and the offset clip whose table lies around it. The noisy-stroke test produces thousands of points per row, so a filler that keeps 1000 points will overflow there too. I check it against the wide-table case.

The edge cases I care about are the count landing exactly on the budget, rows touched only from the left or only from the right, and zero-width slivers. The header comment and constructor documentation also need updating, and `<array>` is no longer needed once the mask goes.